The CLI's refusal messages glue Chinese and English together in one string, such as "规划文件有误（…）：… (the plan file is wrong at …)" or "用法 (usage): …". Human-readable stderr should carry only the Chinese wording. The English wording should still be available to machines: it should appear in the JSON refusal output. That way neither reader gets a doubled, half-translated line.

Right now each refusal is a single string with the English tacked on in parentheses. Plan file problems use messageWithEnglish(), and the VLSM and needs refusals carry a plain message string. Both the stderr text and the JSON refusal get the same mixed line. Splitting it apart after the fact would be fragile. The cleaner fix is to carry the two languages as separate fields, a chinese and an english. Then stderr prints only the Chinese, and the JSON refusal carries the English. The planfile commands then pass a pair to planfileRefusal, and the usage strings lose their "用法 (usage): " prefix. The unreadable-file message also changes, to "无法读取规划文件 “…”：No such file", with a full-width colon and no English gloss.

The CLI tests should check two things. First, stderr for a bad VLAN contains just "规划文件有误（/networks/0/vlan）：VLAN须在1到4094之间". Second, stdout in --json mode has kind "refusal" and the English sentence "the plan file is wrong at /networks/0/vlan: a VLAN is 1 to 4094". Usage refusals should probably still start with "pelmora-cli: 用法", so something likely supplies that prefix, which needs a look. The VLSM and needs tests move to message.chinese and the plan file test to message(), plus one check on the English of the unfit-needs refusal.